The header comment for the dvio capture omits OutputSequence when it lists the steps that are objects with state of their own. Its include list also has OutputSequence.h out of alphabetical order. Both should be corrected so the file reads accurately and is easy to scan.

The opening comment says the steps with state of their own are the cue (CaptureCue), the frame sink (FrameSink) and the audio writer (AudioWriter). The file already includes OutputSequence.h, though, so the capture probably also owns an OutputSequence for the files the frame sink writes to. The comment leaves that out, which makes the list incomplete for anyone reading it. I want to add OutputSequence to the list and describe it as the files the frame sink writes to, keeping the same sentence style as the other entries.

The includes are otherwise alphabetical, but OutputSequence.h sits between DvFile.h and FrameSink.h. I'll move it to after HostStreams.h and before StatusLine.h. Reordering should be harmless as long as the headers are self-contained, which I'd expect but should confirm with a build. Nothing else changes: this is comment and ordering only, so no test is required beyond compiling.